Two kinds of edit on a stored contact record are mishandled today. If a date such as 签约日期 is only partly typed and the user switches module, by key or from the business menu, the half date should never be stored or turned into a "save?" question. The user should get the one invalid-date message, and the field should show the stored date again. Separately, a user without the record module's Modify right can still type into a stored record, which then gets asked about or stored on a module switch or 刷新. Without that right, a stored record should only be shown.

In the schedule panel, the existing test says plainly that without the Modify right an entry "is still edited by typing and stored by 保存". So Modify gates only the 修改 command, not typing into the form. The record window probably works the same way. Typing into the title or the date puts tblOperates2 into Edit. On a module switch the unsaved-changes question (联络记录尚未保存，保存吗？) appears, and the typed values can end up in the table. That is wrong for a user who may not modify stored records.

The half-typed date is a separate problem. The date input is masked, so typing "2027" over a selected date leaves 2027-__-__, which is not a date. When the focus leaves the field because of a module switch, nothing useful can be stored. If that text reaches the dataset, the record either gets an empty date or prompts the save question over a value that cannot be saved. What I want is narrower. Losing focus with an impossible date refuses it with exactly one message, 对不起，签约日期不是有效的日期！, shows the stored date again, and leaves the record as it was. Then no question follows, because nothing changed.

I could instead let the save question handle it and refuse only when the user answers yes. That would ask about a change that is not really a change and then still show the refusal, which gives two dialogs for one mistake. Refusing at focus-out keeps it to one. The explicit 保存 path is different. There the refused date should keep its text and the focus so the user can fix it, and the agents and record-window tests pin that for Ctrl+S. On a module switch the user is leaving, so restoring the stored value is the honest outcome. For read-only, blocking the edit at the form beats cancelling later. If the dataset never leaves Browse, nothing downstream needs to know about rights.

A module switch can happen two ways. One is the F5 key, which the Seat helper's awayAndBack exercises. The other is the menu actions Act_Customers and Act_OperatesInfo triggered directly. Both must take the focus out of the date input in a way that fires the refusal before the window is left. The second round of the test resets the captured scripts and types the year again, so each path must produce its own single message. In the read-only case, 刷新 from the list toolbar is a third way out, and it must also store nothing and ask nothing.

The wider work probably touches DbDateEdit's focus-out handling, the record, agent and schedule forms' respect for the Modify flag, and the item dialog. The sibling tests in the record, agent and schedule suites cover those, so this side-paths file only needs the cross-module paths. All tests run per engine through addEngineRows, since stored dates may come back as different types, and DbDateEdit::toDate normalises the scalar before comparison.

For the half-typed date test, I assert the exact single message text, the display text back at 2026-03-02, and the WriteDate column still 2026-03-02, after both the key path and the menu path. For read-only, I set flag 304's Modify to false after the seat opens. Then I type into the title and the date, switch modules, and press 刷新 on the list. I expect no messages at all, the dataset in Browse, OperateTitle still 记录, and WriteDate unchanged.